When the UPS reports a new set of alarms, the daemon's variable table still waits for the next poll interval before it refreshes. That interval can be as long as a minute. Until then, alarm actions and API clients read stale values. A change in the alarm set should refresh the table in that same pass. Repeated identical alarms should not.

Today the processing loop refreshes its table of records from the device only once the UPSPollInterval has passed. The existing test RefreshWaitsForThePollInterval pins that down. Alarm handling and API clients read that table, so a newly raised alarm is seen together with values up to an interval old. I want the pass that sees the alarm list change to also refresh the table, with changed records flagged through m_bChanged. The rule should key on the set of alarms differing from the last pass, not on alarms merely being present. Otherwise a standing alarm would force a refresh on every pass and the interval would stop meaning anything.

To test it, the fake device needs a way to report alarms. A SetAlarms helper fills ID_ALARMS and ID_ALARM_COUNT. The test sets a 60000 ms interval and runs one pass. It then changes the temperature and raises an alarm, and expects the new value with m_bChanged set. Next it changes the temperature with the same alarms and expects the old value to hold. Finally it clears the alarms, which is also a change, and expects the table to refresh again.